A few source lines run past the project's line-length limit. One is the "Nenaplánováno…" report message in HeadlessPlanningHost::writeReport, another is a long SQL statement in a test, and there are ragged comments in the SystemResult::Outcome enum. Wrap or realign them so the code reads cleanly and passes formatting checks. The report text and behaviour must stay exactly the same.

The message for SystemResult::Outcome::NotPlanned in writeReport is one long QStringLiteral that runs well past the column limit. I can split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro expands, so the text stays byte-for-byte identical. I split between "kontrolu " and "(po odstranění…", with the trailing space kept in the first piece so the words still have a space between them. I don't use QString concatenation, because that would add a runtime join for no reason.

The same tidy-up covers a test, where the count query on OPRAVY moves to its own line. It also covers the Outcome enum comments, which I realign to the longest name, NotPlanned. I also reword the NoPeriod comment to match what the code really does. That deserves a quick check against the period logic. No new test is needed. Any existing test that compares the report output should still pass unchanged, and that is the thing to confirm.